Closing the link popularity check window while the check is still running does not stop it. The request in progress keeps going, and the remaining engines are still queried even though the user has left. Any way of leaving the window mid-check should cancel it.

Today TFormLinkageSt::runCheck loops over m_engines. For each engine it calls fetchKeepingWindowLive, which runs LinkageCheck::Fetch on a thread-pool worker and spins the event loop until the answer arrives. Nothing in that loop knows the dialog has been closed. Closing it only hides the window, while the loop carries on through every engine and then shows the explanation and grows the window. I mean to override QDialog::done, because every way out (Close, Escape, the title-bar button) ends up there. If the check hasn't finished, done marks the dialog cancelled, stops m_timer and aborts the live request.

The abort goes in as an Http::Abort held in a shared_ptr. The worker lambda captures it, so it outlives the dialog if the worker is still running. Fetch takes an optional Http::Abort* that defaults to null, which leaves other callers alone, and passes it to Http::perform. An aborted request returns "0", like a failure. runCheck checks the cancelled flag before each engine and again straight after the fetch. That way a "0" from an abort is never written to the row as a real result.

m_done now gets set before the early return, so a second done() call doesn't abort again. A test should close the dialog during a fetch and check three things: that the fetch returns promptly, that no further engine rows appear, and that the explanation stays hidden.